The benchmark can only time and measure runs whose pages go to PNG files or to a PDF. It has no way to run a workload that produces only the text transcript, so the transcript's memory cost goes unmeasured. We want to know that a long run, such as a few thousand pages of dense text written as a transcript or a PDF, takes hardly more memory than a short one. The bench should accept `--text` beside `--pdf`. The memory table should report how peak memory grows with page count for both documents, measured so that the harness itself does not swell the figures.

Today the workload file builds the whole printer stream in memory before writing it. `textStream` reserves and fills one string for every line of every page. `bitImageStream` does the same for bit-image columns. `prepareWorkload` then hands the result to `writeFile`. For the dump-sized runs this was harmless. But I am about to measure a 2500-page dense-text document on one thread and compare its peak against a shorter run. A stream held whole adds memory that grows with the page count. The number I want to show stays nearly flat, and this would mix in memory that is really the harness's own.

So the generators should write straight to an `std::ostream` one line at a time. The text version keeps a small line buffer that it clears per line. The bit-image version writes its opening code once and then each row. I considered writing the file in a separate step, before the measured run. But `prepareWorkload` probably runs inside the measured child process, since it sets up `RunOptions` right there. Streaming is the simpler fix and removes the cost wherever it runs.

`pagesForStreamBytes` still needs the size of one page. It can render one page into an `ostringstream` and take its length. That holds one page only, so it is fine.

Writing through an `ofstream` means I lose whatever error handling `writeFile` had. I check the stream after closing it and throw a `runtime_error` naming the file if anything failed. The file is opened binary and truncating, so the bytes match the old ones exactly.

The `Output` enum gains `Text`. When that is chosen, `prepareWorkload` sets `settings.textName` to the workload name plus ".txt", instead of falling through to the PNG prefix. The bench's argument parser, its usage text and the child-process launcher all need to learn `--text`. The memory table then runs dense text at the dump page count and at the long count, for both transcript and PDF. It reports the ratio and the extra KB per page.

On the printing side, the transcript is now opened when printing begins and finished at the end, rather than written in one go. It also has to be abandoned on both the normal path and the abort path, so a run with no pages leaves no file. A test should pin down that a long transcript-only run crosses its buffer at least twice. Every line should arrive once and in order, and each form feed should follow a line feed. For 2000 lines at 72 per page, the test should count 27 form feeds.